The header comment that lists what the bot (the Player) reads from the Game is out of date. It omits three things the bot now uses: each creature's id and dead flag, and whether a creature stands on a cell where it saw a corpse or a stone, in view or not. It also does not say why only the first item on a cell is read. The comment should match what the code actually reads, so readers can judge how far the bot goes beyond what a human player sees.

The comment sorts what the Player reads of the Game into three groups: what the screen shows, what is more exact than the screen, and what no screen shows. The last group now names only the turn counter, the player's accuracy, base damage and damage range, and an item kind's flags. The bot now also reads creature ids, to tell creatures of the same kind apart, and the dead flag. It also checks whether a creature stands where it saw a corpse or a stone, including cells out of view. That is information no human player has, so it belongs in the "what no screen shows" group and not under the screen items. I am also noting next to "first item lying on each cell in view" that the screen draws one glyph per cell, which explains why only the first item counts as visible.

This is a comment-only change, so no test applies. I still need to check the Player code to confirm it reads exactly these fields and nothing else beyond what the list names, so the comment stays honest.